The shell test rig always builds its link on the POSIX transport, which points at an empty directory of its own, so the tests cannot build or run on Windows. The rig should build on Windows too, with a link that still stays down there.

Today ShellRig holds an IpcTransport made by make_posix_transport, pointed at file("ipc"). That is an empty directory under the test's own files, where no server listens, so the link stays down and the shell runs as if no simulator is there. That trick only works where the transport is keyed by a directory. On Windows, clients probably find the server by its window class, and that class can be seen by every process on the desktop. A kavri-sim running next to the tests could get picked up, so simply swapping in the Windows transport would not give an isolated rig.

So on Windows I'll build the rig with a transport that has no server to find at all, from a testing-only header, make_no_server_transport. I'll gate both the include and the member on _WIN32 and keep the POSIX path as it is. Other test helpers, such as the screenshot code, still need a look, because they may also assume POSIX. A test should check that the rig's link stays down on both platforms, even while a real server is running.